Loading a large MARC file into the upload window is slow and takes a great deal of memory. Every record becomes a full row of strings, all columns, before the grid ever shows it, and the upload then copies every ticked row again. With 100,000 records this gets heavy. The grid should hold the loaded records compactly and produce a row's texts only when something asks for them. Because the records would then be read back from the loaded file, any action that reads them should also refuse with a clear message, rather than read wrong data, if that file has changed since it was loaded.

Today MarcParcing walks buffer_ with a RecordCursor. For each record it fills a QStringList row with every column, stamps the number into kNo, and collects rows in a Rows chunk. Every 2,000 records, and at the last one, it hands the chunk to the grid with appendRows(chunk, 0, checked). The grid therefore ends up owning a QStringList of QStrings per record, for the whole file. MarcUpdating then builds a std::vector<UploadRow> from rowTexts of every checked row before calling UploadRecords. For big files that is two full copies of the data in string form, and most of those cells are never looked at.

The plan is to let the grid take rows from a shared source instead of owned strings. The grid work lets appendRows take a shared source, a start and a count, and asks the source for a cell's text only when it is read. I parse the records into a RecordRows object built from buffer_ and the parse options. parseNext advances it one record at a time, and each chunk becomes a range over it. I keep a local shown counter and flush whenever size() moved past it, on the same 2,000-record and last-record rule as before. I also reserve the grid rows up front from buffer_.count. The window keeps only a weak reference in records_, so the grid stays the owner and lets the source go with its last row.

I could have kept chunked QStringLists and just made them smaller, but the cost is the per-cell QString itself. Producing texts on demand is the only way to stop paying for columns nobody reads. The grid test needs to pin this down: nothing is asked at append time. A setCell value, even an empty one, belongs to the row and overrides the source. numberRows, sort, removeRows and findRow work across source rows. A column dropped and re-added comes back empty. The source is released when the grid no longer holds rows from it.

The upload should not rebuild a vector either. I pass UploadRecords the count of checked rows and a rowAt callback that maps an index through the checked list to UploadRowOf(rowTexts(...)). Rows are then made one at a time as the upload reaches them. UploadRecords' signature has to change to match.

The catch is that the texts now come from the loaded file data, not from copies taken at load time. If the file changes afterwards, reading a row may give garbage. So I add recordsReadable(). It locks records_, passes when there is no source or the source reports unchanged(), and otherwise shows a message asking the user to reload the file. I call it in Adv_marcUpdateClick after the nothing-selected check, in AdvTmpsaveClick and advbtn_error_checkClick alongside busy(), and in tickedRecords, which covers the download buttons. When the grid holds no source rows, the lock fails and everything proceeds as before.

Edge cases: flush returns early when nothing new was parsed. The last chunk is flushed when r reaches buffer_.count. A pump that returns false still breaks the loop with whatever was shown so far. The Finally block still clears buffer_ after the load, so RecordRows has to keep what it needs from the buffer on its own. Whether buffer_.clear() leaves that intact still needs a look. The row number that the loop used to write into kNo must now come from RecordRows or the grid. I need to confirm that the first column still shows 1 through N.